The backup-list dialog ("Carregar Backup") and the sound-settings dialog build their whole ribbon, grid, progress bar and frame in the constructor. The main window probably creates these dialogs up front, so every start-up pays for widgets the user may never open. The dialogs should create their content only when something first needs it. Everything that works today must still work the same way: property setters such as ColorScheme, the component accessors, Prepare, and the progress steps during a revert. That includes values set before the content exists.

Today TFormBackupList's constructor builds the RibbonBar, three RibbonActions, the QTableWidget and the QProgressBar in its member initializers. It then wires them up and calls SetInTest(bTestON) and SetSteps(7). TFormSons does the same with its ribbon, actions, tab widget and TFrameSom. I want both dialogs to derive from a LazyWindow<QDialog> base. The widget construction moves into a BuildContent override, and each accessor calls EnsureContent() before returning its pointer. That way no caller has to know about the deferral. I am choosing this over a per-class "built" flag because a shared base keeps the pattern the same across dialogs, and the header already has to change its base class anyway.

The hard part is state set before the content exists. SetColorScheme is a Q_PROPERTY setter and may run before the dialog is shown. So it only stores m_colorScheme and applies the scheme if ContentBuilt(). The actual work moves into a private applyColorScheme(), which BuildContent calls at the end. SetInTest and SetSteps touch m_listarPasta and m_progress directly, so they call EnsureContent() themselves. BuildContent then re-applies them from m_inTest and m_steps. Those members must therefore already hold the old defaults, bTestON and 7, probably through in-class initializers that still need a check. RibbonScheme, SetPastaDeBackUps, Prepare, AdicionarSom and ApagarSons also force the build, because each one uses a widget.

Some setup has to stay in the constructor. The m_stepWait lambda is set there so that it is in place before any SetStepWait call, and it only reads m_progress when it runs. Window title, object name and resize also stay in the constructor, so the dialog has its size before it is built. The widget pointers become nullptr-initialized, so that a missed EnsureContent fails loudly instead of reading garbage. I still need to look for internal uses of m_grid, m_frame and the rest in slots and helpers. Those run after the build through connections, but code that reaches them some other way may need its own EnsureContent.

Tests should check two things. First, that constructing either dialog creates no child widgets until an accessor is touched. Second, that a ColorScheme set before the build is applied afterward. For the backup dialog, the progress range should be 0..7 and "Listar Pasta" should be visible in test mode once the content is built.